The ensemble search and ensemble rank paths on MachRetriever each build the per-retriever model outputs and then score, sort and cut the candidates in their own copy of the same loop. Code outside this file has no way to get every retriever's raw scores for a set of queries, so anything that needs them has to repeat that logic. I want those per-retriever outputs offered as a static operation on MachRetriever, and the search and rank paths to share one scoring path. Results, tie order and errors must stay exactly as they are now.

Today the file-local ensembleOutputs builds a one-column ColumnMap named after the first retriever's text column. It runs a score callback for each retriever through forEachRetriever, in parallel only when there is a single query, and collects the tensors into Outputs. That alias is local to this file too. ensembleSearch and ensembleRank both pass it the same lambda, scoreTexts on the retriever's own _state with sparse_inference off. They then run the same forEachRow body: seed IdScores with zeros, call ensembleScores, sortAndCut, store. The only difference is where the candidate ids come from. Search takes ensembleCandidates from the outputs, and rank takes the caller's candidates[query].

The scoring callback was never varied, so I am dropping it. ensembleOutputs becomes a static member of MachRetriever that calls scoreTexts directly. As a member it can reach _state on each retriever without a lambda standing in. Outputs moves into the header next to IdScores and CandidateSets, because the new declaration needs it and so will callers. The header comment should say what the function does: the column is named after the first retriever's text column, and retrievers run in parallel only for a single query.

For the duplicated loop, I am adding a file-local helper, ensembleAnswers. It takes the outputs, top_k and a std::function that gives the candidate set for a query index. Search passes a lambda that calls ensembleCandidates, and rank passes one that returns candidates[query]. I considered passing a CandidateSets in both cases and computing search's sets up front. But that would build every query's set before scoring begins, where the callback builds each one inside the row loop. The callback keeps the current shape. Since std::function is now used explicitly here, I am including functional rather than relying on a transitive include. One cost is that rank's lambda returns the unordered_set by value, so it copies each candidate set once. The old loop walked it by reference. I accept that; it is small next to the scoring.

Edge cases need care. Both entry points still call checkRetrievers before doing anything, and rank still throws "Number of candidate sets and queries must match." before that. Empty queries now return {} instead of a batch sized zero, which is the same empty vector. The public static skips checkRetrievers and calls retrievers.front(), so an empty retriever list from an outside caller would be undefined. Probably callers should check first, or the function should check; I need to decide which. It also takes only the first retriever's text column, which is fine only if checkRetrievers enforces matching columns. That needs a look.

The other files in this change move MACH helpers into a shared mach_output header. That is separate from this refactor, but the code that will call the new static is probably there. Whoever calls it has to know that the outputs come from the dense path.

Tests should show that ensembleSearch and ensembleRank give identical ids, scores and order before and after, including ties broken by id and cutting at top_k. Rank should still throw on mismatched counts, and both should return an empty batch for no queries. A direct test of the static should check that it returns one tensor per retriever, each with batch size equal to the query count. It should also check that the single-query parallel case gives the same tensors as the serial one.